The push-button focus test helper is wordier than it needs to be. The ring-checking lambda keeps scanning every pixel after it has already found a mismatch. The marks string is built through a temporary. A one-line wrapper exists only to press Tab. I want the test code tightened so it reads directly, with exactly the same checks and the same focus-walking behaviour in every dialog.

In `MarksOf`, the `ring` lambda walks every pixel of an inset rectangle. For edge pixels it checks whether the colour match agrees with the expected on/off pattern, where parity -1 means solid and 0 means alternating. Today a mismatch sets a flag `all` to false, the loop keeps running, and the flag is returned at the end. Returning false at the first mismatch gives the same result and drops the flag. The `marks` local is likewise only there to be concatenated once, so I can build the `std::string` from the first ternary inline and append the "dots" part. The inset stays `1 + CPushButtonStyle::kFocusInset` and the colours stay the same. I keep the explicit `std::string` construction so that `+` does not try to add two `const char*`.

The `Tab()` helper has a single caller inside the dialog loop. I'll inline `QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab)` there and delete the helper. I should check that nothing else in this file uses `Tab()`. Both "frame" and "dots" still need to be reported correctly for every dialog, so the existing test stays as it is and should pass unchanged. The early return does not change which pixels decide the result; it only stops once the answer is known.